A polyphonic character that the dictionary leaves standing alone, one not part of any longer word, gets the same reading wherever it appears. Only a few hand-written context rules reach past that: 一, 不, 行, 得 and 地. So 长 in 她的头发很长 and in 这孩子长得真快 cannot both come out right, and 为 in 选他为班长 and 门 in 把门关好 depend on luck. These characters should be read from the characters around them. The reader should also keep working, and still give sensible readings, when no such contextual knowledge is available to it.

Right now RunReader::Read segments a run into chars_ and then calls ChangeInContext for each position. That one member function mixes two different jobs. The first is the tone changes of 一 and 不, which depend on the tone of the next syllable. The second is a handful of lexical rules: 行 as hang2 after a count, 得 as dei3 after a subject or de5 when it stands alone after something, and 地 as de5 after a word that ends before it, unless what comes before is in kBeforeLand. Any other polyphone standing alone keeps whatever the table gave it. The header comment is going to say that without a model this is its commonest reading. That is the gap. A single default reading per character cannot be right for 长 both as chang2 and as zhang3.

I want the run read in stages. First the dictionary's words, then the context rules, then a polyphone model for whatever is still open, and last the tone changes. Order matters in two ways. The model must not overrule a context rule, so the rules record which positions they have settled, and the model decides only the rest. The tone changes of 一 and 不 look at the following syllable's tone, so they have to run after the model has fixed that syllable. The old code ran everything in a single pass, so it could not get that ordering right once a later stage starts changing syllables.

I could keep piling more rules into ChangeInContext. But hand rules do not scale to every polyphone, and the function is already hard to read. So I am moving the rules out to ApplyContextRules, which fills a settled_ vector, and the tone changes out to ChangeTones, both in their own headers. The per-character struct becomes a shared HanChar/HanRun type so that every stage sees the same view. IsOneOf, the character sets and the Char struct leave this file with them. RunReader takes a nullable PolyphoneStage pointer. Reader builds an optional PolyphoneStage from the table and a PolyphoneModel when one is given, and the model argument defaults to nullptr. That keeps existing callers compiling and lets the program run without the model file: with a null pointer the model stage is simply skipped. settled_ is reset with assign for every run, because the reader is reused from run to run.

Elsewhere, the header gains the optional member and the new constructor parameter. The program's loader opens both data files through a single template that tries the installed share directory first and the build tree second, and it passes model.get(), which may be null. The table builder also changes. It learns per-reading usage counts from kHanyuPinlu, so a character standing alone takes its commonest reading, and it takes the model as a further input for checking the readings of words.

I need to watch several edge cases. A run with no model must read exactly as before for everything the rules cover. Positions a rule has settled must stay as the rule set them. The 一/不 sandhi has to see the tone the model chose for the character that follows. The model file may be missing, cut short, have a bad magic, or contain an embedding row out of range. Open must refuse all of these and give null, not a half-built model.

The tests load the model alongside the table and pass it to the Reader. They pin the new behaviour with sentences where the same character needs different readings: 长 as chang2 in 头发很长 and zhang3 in 长得真快 and 班长, 为 as wei2, and 门 with 把 read ba3. The existing polyphone, tone-change and malformed-input cases should keep passing with the model in place. A separate test should show that a truncated or corrupted model file, or a missing path, makes Open return null.